Pages and dialogs that call the program's bridge very early, from a script in the head before the body exists, are not reliably answered. The host judges such a call by whatever document it believes is loaded at that moment, and that belief can lag behind the page. Calls should instead be judged by the document the bridge script was made for, whenever they arrive. A refused call should be visible in the page's console rather than failing silently. The page's own window requests should be handled the same way, so that early dialogs that close or resize themselves keep working.

Today the shim is one static string, and every call goes out as a prompt with the marker and the JSON request. The host decides whether to answer from the origin the engine hands to javaScriptPrompt. Window requests (close, moveTo, moveBy, resizeTo, resizeBy) have their own injected script, their own marker and their own branch in the prompt handler. A refused call comes back as null, and the shim quietly returns null, so a page author gets no hint of what happened.

The trouble is timing. A dialog whose head script calls external at once can reach the host before the host has caught up with the new document, so the call is judged against the wrong one. Rather than keep guessing which document is current, I want each request to carry its own context. That context is a per-view key, baked into the shim when it is built, plus the address the shim read when it ran, before any page script. The host then judges a request by that document. Shim therefore becomes Shim(key) and returns a fresh string, and the key goes in as a JSON-quoted literal so that any characters in it stay inert. I also keep private copies of JSON.stringify and JSON.parse taken at that same point, so a page that replaces them cannot change what the shim sends or how it reads a reply.

Window requests should stop having their own path. The shim defines a non-writable window.__tarqWindow that sends an op of 'window' with the name and the encoded args, and the window-request script simply calls it. That removes the separate marker branch from the prompt handler. When send gets null back, it writes to console.error with the address and the op, in the same Russian the rest of the program uses.

Other parts have to change with this. Callers of Shim must supply a key that the view generates and checks. The view has to parse the key, the address and the body before handing the request on. The test pages should cover dialogs that call from the head straight away: one reads isTarqBrowser and its dialogArguments and then closes; another creates an object early and uses it later. In both, the returned values should show the calls were trusted and the object survived.